Every constraint that shares a saturated run re-searches the same binary-sum pattern at that run's root, once for the one-hot detector and once for SOS1. The results never differ, so the repeated work is wasted. Each search should run only once per run, and constraints reading it should get the same result as a fresh search.

Right now `one_hot_search` calls `search_pattern(binary_sum_pattern(0), ...)` on the entry's graph and root each time it runs, and `sos1_search` does the same with sense 3. Renamed copies of a constraint point at one `SaturatedTerm`, and that graph no longer changes after the run. So every constraint repeats an identical search. The pattern holds no names, which means its matches read the same for every constraint sharing the run. Caching the result on the run, keyed by sense, is therefore sound.

I'll put a mutex-guarded map on `SaturatedTerm`, held through a `shared_ptr` so the struct stays copyable and the cache can be filled from a const reference. A lookup that misses searches at `egraph.find(root)` and stores the result. Both detectors will go through one helper, `binary_sum_matches`. A miss must be stored too, as an empty optional, so it isn't searched again. The test should check that two copies share a run, that exactly two entries are cached, and that the cached matches equal a fresh search in both eclass and substs.